Growing an image whose disk ends partway through its last block shows stale bytes: the part of that block beyond the old end, which the guest never saw, becomes visible inside the bigger disk. After a resize, that newly exposed region should read as zeros, like any other new space, and the image must stay consistent.

As things stand, resize appears to update the disk size and add room, but leaves the last block of the old disk as it is. When the old size is not a multiple of the block size, that block can be allocated and hold arbitrary bytes past the old end. The old disk hid them. Once the size grows, they fall inside the disk and reach the guest. So when the old end lands inside an allocated block, I zero that block's tail from the old end to the block boundary. I prefer this to allocating a fresh block or refusing the resize, because only the hidden tail is wrong and the guest's data before the old end must stay exactly as it is. If the old end is block-aligned, or the last block is unallocated and already reads as zeros, there is nothing to do.

The test builds a full 8-block image whose blocks are probably filled with data, then sets the disk-size field at offset 368 to 1000 bytes short of eight blocks. It resizes with "1" and checks that block 7 keeps its first BS − 1000 bytes and ends in 1000 zero bytes. It also checks that `inconsistency` reports nothing.